The workbook export's Events sheet lists each event's levels, recording and notes, but says nothing about how a recording sounded. The sound CSV already reports tonal bands and impulse prominence. The workbook should show the same per event, so it carries the sound findings too.

Today the only way to get an event's analysis out is through EventSoundLine, which returns a finished summary line, or through SoundCsv, which builds the tonal-band text inline using the CSV style's Level formatting. The workbook needs the raw TSoundAnalysis, so it can write the impulse prominence and adjustment as numbers and the bands as text. It also needs the reason when a recording cannot be read. I'll expose two things in this header. One reads and analyses item iEvt and returns an error string: "no recording" for an out-of-range index, a voice note or a missing recording. The other formats the bands as "1000 Hz +9.2 dB" joined by "; ", with a chosen decimal separator. SoundCsv then calls the shared formatter, passing the style's separator. It no longer keeps its own copy, so the two outputs cannot drift apart.

In the workbook I'll add three columns: Tonal bands, Impulse P and Impulse adjustment dB. The autofilter is widened from column 8 to column 11. I'll fill these only for a real event with a WAV file, and write "Recording not analysed: " plus the reason on failure. When there is no impulse, the two number cells stay empty. The read-back test should check the filter is now A1:L7 and the new headings. For each row it should check: empty cells for voice notes, the error text, the band text or an empty cell when there are no bands, and numeric impulse values equal to FormatLevelPoint.